The export dialog can only write XML and CSV. Users want to export straight to an Excel workbook (.xlsx). Like the other formats, the workbook must be written whole or not at all: a failed export must leave any existing file untouched, with no temporary files left behind.

FileSystem already has a whole-or-nothing write. BeginWrite hands back a descriptor for a hidden file, and CommitWrite gives that file its name or reports failure. This fits writers that write through a descriptor. libxlsxwriter does not: it takes a file name and opens the file itself. So I need a second entry point, BeginNamedWrite. It starts an AtomicFile through BeginNamed, puts the hidden name in `*tempPath`, and registers the file as pending under its descriptor, so that CommitWrite and AbandonWrite work on it unchanged. On failure it returns -1 and leaves `*tempPath` empty. I make it virtual, like BeginWrite, so tests can override it.

WriteXlsx will write the workbook to the temporary name and keep libxlsxwriter's own scratch files in that same folder. It abandons the write on any failure and commits with replace set to true. A test file system should fail either the begin or the commit. Each time, the test checks that the old file is unchanged and that no stray files are left. Separately, the test compares the workbook parts, leaving out docProps/core.xml.